Two tests set up a full disk in the same way. One checks that installing a file into a user's folder keeps the older copy when the disk fills. The other checks that the CLI's convert command explains the failure and keeps the older output. Each test carries its own copy of the same code to mount a tiny tmpfs as root, skip when it can't, unmount at the end, and stuff the disk with a filler file. I'd like one shared, tidy way to do this, so future full-disk tests stay short and consistent.

Both tests do the same things. They check geteuid, call mount with "quillmark-test", "tmpfs" and "size=64k", and skip with strerror(errno) on failure. A local struct calls umount2 with MNT_DETACH on the way out. Then a block writes 4096-byte chunks of 'f' until fwrite or fflush fails. Only the install test resizes the filler afterwards, handing back 8192 bytes and clamping to zero if the file is smaller than that. I'll move this into the shared fixtures as an RAII class. Its constructor stores the reason mounting isn't possible, so Mounted() is just why.empty(), and the test still decides to skip by calling GTEST_SKIP with Why(). The fixture can't skip for the test, because GTEST_SKIP only returns from the enclosing function. Copying is deleted so the unmount can't happen twice.

Fill takes a leaveBytes count that defaults to 0, which covers both callers. It returns false when the filler can't be opened, so the tests keep their assertion through ASSERT_TRUE. The size string is built as "size=" plus the caller's text. The destructor unmounts only if the mount worked. The fixtures file needs sys/mount.h, cerrno, cstring and cstdio, and the tests drop their sys/mount.h. The real check stays in the tests themselves: the older file survives, and both skip cleanly when not run as root.